The main window tests spend a lengthy case on restating the menu table: every action's caption, help context and position, plus the window title. Similar checks in other dialog and report tests mostly repeat static text. Meanwhile nothing covers the fact that the memory configuration dialog is kept and shown again. If a second showing skipped the copy or used stale data, no test would catch it. Drop the menu-table check and add coverage showing that every showing of the memory dialog performs its copy from the current image.

The main window fixture has a test that walks MenuTree() and compares each action's object name, separator flag, caption and helpContext property, then checks that the menu bar and each QMenu hold their actions in table order, with mnuEdit inserted after File. It mostly repeats the table and the window title. It fails whenever a caption or ordering detail changes, and it protects little behaviour. The same trimming goes on in the editor dialog, word dialog and report tests, where title and heading assertions are being dropped. I'll remove this test rather than try to loosen it.

What is missing is a check on the memory configuration dialog. It is kept between showings, and the risk is that the copy works the first time and then goes stale or does nothing, for example if its setup only runs on first construction. So the new test opens a written image with OpenAtStart and then runs mnuMemory twice. Before each run it puts a different marker byte at image offset 32, where the base codes begin. In the dialog it clicks cmdCodes_3 and then cmdOK, and it expects offset 3000 to hold that marker afterwards. Offset 3000 is the start of the last code copy in the editor dialog tests' layout. Using two distinct markers, 0xEE and 0x11, matters: if the second showing did nothing, the 0xEE from the first pass would still sit at 3000 and the check would fail. That is exactly the stale case I want to catch.

One subtlety is timing. RunDialog probably drives the dialog from a queued callback. Because the same dialog object is reused, the previous driver has to finish before the next showing starts, or the two could overlap. A short QTest::qWait after each pass handles that, and a comment should say why it is there. The ImageCommandsWaitForTheFirstOpen test and the remaining menu-enablement checks stay as they are.